Deduplicating files with many identical records is slow and runs out of memory. A group of a million copies yields hundreds of millions of linked pairs, and each of them is compared and kept. The run should finish with the same groups and results and keep only each record's strongest pair. It should also stop with a clear error, before the machine starts swapping, when it would exceed a memory limit that the user can set.

The linking options carry thresholds, sampling and a progress callback, but no memory bound. Links::pairs holds every linked pair within one side, ordered by a and then score. Records that verification cannot tell apart are still compared pairwise. For heavy copies the count grows with the group size times the `max` neighbours each record is paired with, both in comparisons and in stored pairs. I plan to compare such copies only once, since the outcome is the same. Within one side I will store only each record's strongest pair, by a and then b. I prefer this to capping the pairs or sampling them, because the groups, best partners, kept-apart links and compared count must stay exactly as before. With a base, pairs are still the matched pairs, ordered by a and then score. I will add `memory` and `held` (the keys already held) to LinkOptions so that linking can throw Error (kRefused) when it would need more than the limit. Zero means no limit here. The public option defaults to half of physical memory.

There are edge cases. Two pairs can be equally strong, and then the earlier b must win: in the existing test, 3 and 4 come before 4 and 5, so the expected count drops from 3 to 2. Another case is copies of one record that sit apart in a split key or are first paired under a later key. A third is near-copies that link outside their class. Tests need a way to turn collapsing off so they can compare full output and summaries both ways, on shuffled households with sound-alike names and firms. The result's documentation and the reports need a look for the new meaning of pairs.